The loads list can only be narrowed with the fixed filter options it has now. Users need to restrict it further by a date range (start, end or both) and by route, and to choose the route from the list of registered routes. They also want to type a load number and jump to it in the current list. When that load is not in the list, they need to know whether the load does not exist at all or is only hidden by the active filters. On a long list, scrolling is the only way to find a load today.

Today `cargasSql(int filtro)` returns the query as a list of lines. The first line is the SELECT, the last is the ORDER BY, and between them are whatever conditions the chosen option needs. Some options probably add no condition at all. Nothing else can be combined with that. To let the user add a date range and a route on top, I want to build on this structure rather than write each option out again. I can take the option's own lines by dropping the first and last entries, then append the extra conditions. Each extra condition starts with WHERE if nothing came before it and with AND otherwise. The ORDER BY goes back at the end. This assumes every option's lines begin with a WHERE clause whenever they exist, so I need to check each option in `cargasSql`.

The extras are optional one by one. An invalid date means "no bound" on that side, and an empty route means "any route". The SQL and the binding must follow the same rules: a parameter placeholder with no value bound, or a value bound to a placeholder that isn't in the SQL, would break the open. So I keep the test for each condition identical in the line builder and in the binder. Both bounds are inclusive. If CAR_DATA holds a timestamp and not a plain date, `<= :DATA_FINAL` would drop loads from later in the final day, so the column type still needs a look.

To jump to a load, I could open the filtered query and walk it until I reach the number. That fetches the whole list just to find one row. Instead I count. The list is newest first, so the rows before the target are the ones with a higher CAR_CODIGO. A single query with the same conditions plus `CAR_CODIGO >= :CARGA_BUSCA` gives that count. An `IIF` sum in the same query tells me whether the target itself passed the filters. The zero-based position is the count minus one, and -1 means "not in this list". All of this rests on the ORDER BY being by CAR_CODIGO descending, which I must confirm in `cargasSql`. If the count matches no rows, the SUM is probably NULL, and I need to confirm that reads as 0. A separate existence check on CARGAS alone lets the caller tell "doesn't exist" apart from "filtered out".

The route picker needs the codes and descriptions from ROTAS in code order. The descriptions are trimmed, since they probably come back padded. The screen that owns the grid still has to hold the filter state, call the new overload and binder wherever it opens the loads query, and position the grid from the returned index. Grid setup elsewhere is also being touched to install shared grid actions, and the loads grid probably has to fit with that.

Tests should pin down the SQL composition first. An option with no conditions plus one extra must give a WHERE line, two extras must give WHERE then AND, and an option with conditions plus extras must give only AND lines. The ORDER BY must stay last in every case. Only the parameters that are set should be bound. For `posicaoNaLista`, the newest load in the filtered list should return 0, a load outside the date or route range should return -1, and a load that doesn't exist should return -1 while `cargaExiste` reports false.